The code that opens the password file for line encryption and the code that opens the passphrase file for protected documents are near copies of each other. Each opens the named file or falls back to standard input, then refuses a source that is the same file as the input. The two copies can drift apart. One shared behaviour is wanted, with error messages that still name the secret in question.

`Passphrase` opens `o.passwordFile` with O_RDONLY | O_CLOEXEC | O_NOCTTY and throws Failure with strerror(errno) if the open fails. It rejects the source when `SameFile` says it matches the input; without a file it uses `s.in` under `kStdinName`, with the same check. `CipherFor` in another file has the same logic, changed to say "la contraseña" instead of "la frase de paso" and to read with `ReadPassword` into a key. I want one helper next to `ReadPassword`/`ReadPassphrase`. It takes the optional file, the stdin fd, the input fd and a word for the secret. It returns the fd to read, the display name, and an owned `Fd` that keeps an opened file alive. Returning an owned handle avoids having the caller open and close the file, and keeps a single `SameFile` check for both sources.

The owned `Fd` must outlive the read. So the caller keeps the returned struct as a local, and `source.fd` points into it. Moving `Fd` into the struct must not close the descriptor, which I should check in `Fd`'s move semantics. Both callers can then drop `<fcntl.h>`, `<cerrno>` and `<cstring>`. Tests should pin down the refusal message for each secret, both for a file source and for stdin, and the strerror failure for a missing file.